The byte-exact comparison between the kernel paths and the plain converter fails for YUV-to-RGB frames once the AVX2 blocks, and the planar YUV sources, also use 16-bit fixed-point arithmetic. Those paths can legitimately differ by one per byte. The test helper should allow that rounding slack wherever fixed-point YUV-to-RGB code is the widest set in use, and stay exact everywhere else.

Right now `allowedDifference` returns 1 only when SSE4.1 is the widest kernel set in the mask and the input is packed 4:2:2 (`FRAME_YUY2` or `FRAME_UYVY`) going to `FRAME_RGB24` or `FRAME_RGB32`. Every other case must match the plain path exactly. That no longer holds. The AVX2 blocks convert YUV to RGB in 16-bit fixed point too, and so do the other YUV input kinds, planar ones probably included. So a mask with AVX2 but no AVX-512 now produces off-by-one bytes that the comparison wrongly flags.

I'm widening both conditions. The fixed-point case becomes "SSE4.1 or AVX2 present, AVX-512 absent", since AVX-512 is the only set expected to stay exact. The input side becomes "anything that isn't already RGB24/RGB32" going to RGB, rather than listing each YUV kind. That way new YUV formats are covered without touching this helper again. One edge case: RGB-to-RGB conversions stay at zero tolerance, because they never pass through the fixed-point path. The header comment needs updating to match.

The tests should check three things:
- SSE4.1-only and AVX2 masks on planar and packed YUV-to-RGB allow 1.
- Any mask containing AVX-512 allows 0.
- RGB inputs and non-RGB outputs allow 0.